When the panel listens on 0.0.0.0, other machines can connect, but every request they send is refused with a 403 "not this server's name" error. Their Host header carries the machine's real address or name, and only the loopback names are accepted. Listening on all addresses should actually let those requests through. The startup line should also give a URL that can be opened, not "http://0.0.0.0:port".

Right now `ownHosts` builds the accepted Host list from 127.0.0.1, localhost and [::1] with the port. It appends the listen address only when that address is neither loopback nor 0.0.0.0. The pre-routing handler answers 403 to any Host outside that list. For a specific address that works. For 0.0.0.0, though, the server is reachable through every interface, and the names and addresses those interfaces go by are unknown at this point. So a client from another machine is always rejected, which makes listening everywhere pointless. I could try to enumerate the machine's interfaces and hostnames, but that is platform-specific and still misses DNS aliases. Instead I skip the Host check entirely when `options.listen` is "0.0.0.0". Once the check is bypassed in that case, excluding 0.0.0.0 inside `ownHosts` does nothing, so I simplify it to exclude only loopback.

The startup message currently prints `options.listen` for any non-loopback address, which gives "http://0.0.0.0:port". That is not a usable URL, so for 0.0.0.0 I print 127.0.0.1 instead. The warning about other machines reaching the panel still fires for 0.0.0.0, since it is not loopback. Tests should pin down three things. With listen 0.0.0.0, a request carrying an arbitrary Host reaches the routes instead of getting 403. With a specific non-loopback listen address, a foreign Host still gets 403 and that address itself is accepted. The printed URL for 0.0.0.0 uses 127.0.0.1.